When someone closes a new worksheet without saving, the window discards the sheet whenever it is still removable. That decision is made apart from other workstations, so a sheet numbered after it could be affected. What is wanted: a new sheet is deleted only while it is still the newest one. Otherwise it is cancelled and the user is told so.

Separately, when a change is refused, the sheet header shows the refusing status, but the type panel is not updated. The type panel should match that status.

Today `reject()` checks `NewSheetRemovable`, asks about discarding if the sheet has content, cancels the table edit and then calls `RemoveNewSheet`. The check and the delete happen separately, so another workstation can insert a sheet after this one in between. I want one decision made inside a transaction. It reads the highest sheet number with a locking read, deletes the sheet only if it is still the newest, and otherwise cancels it and warns the user. That logic now lives in `DiscardNewSheet`, which returns `Kept`, `Removed` or `Cancelled`. The window only returns early on `Kept`, then cancels the table and closes. The content question moves into that helper, so it is probably shown without this window as parent and still needs a check.

In `refreshLock()`, whenever the sheet exists I also refresh `m_typePanel` with `TypePanelText(state.status, m_type)`, so the panel agrees with the status shown in the header. Tests should cover these cases: a newest sheet is removed; a sheet with a later sheet present is cancelled with the warning; declining the content question keeps the window open.